The main window stores the main panel's centre position as a per-instance member. That value is only ever the fixed designed share of the client area, so the header carries state, a comment and an include for something that never varies. The panel should still keep its proportional centre on resize, with the window class holding only real state. Separately, a fault-handling test leaks the event it sends.

Today TStartfenster initialises m_panelCentre from DesignedPanelCentre in its constructor, and CentrePanelMain multiplies that point by the ClientArea size to place PanelMain. As far as I can tell nothing ever assigns a different value to m_panelCentre, so it only copies a constant. I'll have CentrePanelMain read DesignedPanelCentre directly and drop the member, along with its comment and the QPointF include in the header. The source file then needs its own QPointF include, because the constant is defined there. I'll also reword the constant's comment so it says what matters: the share of the client area, which PanelMain keeps when the window is resized. Keeping the member in case the centre might someday move is not worth it, since nothing moves it now. I should check that nothing else in the project names m_panelCentre. The placement maths stays exactly as it is, rounding included, so resize behaviour should not change.

In the test eventsWithoutFaultShowNothing, QCoreApplication::sendEvent does not take ownership, so the QEvent created with new is never freed. A stack QEvent passed by address fixes the leak and keeps the same checks: sendEvent returns true, handled is 1, and no boxes are shown. A test that PanelMain stays centred after a resize would help.